Views converted from a T-SQL source come out wrong in two ways. A view's own column list ("CREATE VIEW v (a, b) AS ...") is dropped from the statement. The translator also cannot see a source table's columns: it does not know their destination names or what kind of values they hold. So renamed columns break, and '+' cannot be told apart from string concatenation. Both should be carried into the created view.

Today sql_view_table knows only a table's owner, source name and destination name. The translator's names callback can map table references but not columns. The statement is always built as "CREATE [OR REPLACE] VIEW `name` AS sql", so any column list in the definition is lost. I'll add a columns vector (source name mapped to a tsql_column) to sql_view_table. An empty vector means "not known", and then every column keeps its name with an unknown type. I'll also add sql_view_table_of, which builds the entry from a udb_table_plan. It walks plan.schema and maps each vartype to a tsql_type. A replaced column is found through column_map under its source name.

The callback answers views with their own column names and an unknown type. Column lookup is case-insensitive. An unmatched column yields nullopt. Each column in the translation's column list is quoted separately, so a backtick inside a name is doubled. Existing brace-initialised tests need the extra member, so they move to a small helper. New tests pin down the quoted list and the names and kinds for a renamed column.